Two of the start-up benchmarks each hold their own copy of the program's start-up read: the registry set-up, the XML reading, the quadtree fill, the SimObjects map build, the model check and a count of missing models. The page-fault counter is duplicated in the same way. Any change to how start-up reads the world must be copied into every benchmark by hand, and the copies can drift, so the benchmarks stop measuring the same thing. I want one shared start-up read that each benchmark calls, reporting the same figures it reports today.

Right now, ProgramRead in this benchmark builds everything itself. It makes a SceneryFileRegistry set to P3Dv4, the three lists and the quadtree held in unique_ptrs, and a SimObjectsFolderManager. It times FindXmlFiles, BuildListsFromXml and WarnStrayStandAirports as the files phase. Then it fills the quadtree from each object's latitude, longitude and group index, and runs BuildSimObjectsMap and CheckModels. It counts missing models against kMissingObjectTitle and at the end releases the lists, so their teardown falls to process exit as in the program. The other benchmark repeats nearly all of this. It adds finer timings (quadTree, simObjectsMap, modelCheck) and a page-fault delta, and keeps a private MinorFaults.

The problem is duplication, not behaviour. I want to move the sequence into a shared bench helper that returns a result: total seconds, files seconds, object, probe and zone counts, and missing models. This benchmark then only copies fields into its Reading. A helper that returns plain numbers keeps the SimObject, QuadTree and registry headers out of the benchmark files, so those includes can go. A function that takes a callback per phase, or a base class per benchmark, would be more machinery than two callers need. One function that records every phase boundary serves both. This benchmark ignores the phase split it does not report.

Some edge cases need care. The helper must keep leaking the lists on purpose, otherwise destruction time or behaviour differs from the program. Its total must cover the same span as the old t2 - t0: from before FindXmlFiles to after CheckModels. The files figure must stay t1 - t0. Seconds() should probably be derived from the stored phase times so the two benchmarks agree. LineCount::Reset still happens before the read, and the line counts are still gathered after it, so the log appender sees the same calls. The folder manager must still log to the VELK.FOLDERMANAGER category, or the line counting would change.

Elsewhere, the second benchmark switches to bench::MinorFaults and takes its page faults and per-phase timings from the same result. This benchmark no longer needs the unique_ptr set-up or the folder manager. Its own CountMissingModels goes, and the copy in the other benchmark goes too. The build has to compile the new helper into both benchmark targets. That needs a look at the build files.

A check should confirm that, on the synthetic world, the object, probe and zone counts still match what the generator wrote and missing models is still zero. The plain world's read should still log nothing. The timings from the shared read should add up to the total it reports.